The qrf command-line tool has no way to report which release it belongs to, so a user or a bug report can't tell which build is running. `qrf --version` should print the tool's name and the release number shared by the rest of the suite, then exit successfully.

Right now main takes argv[1] as the command name. It handles the help spellings, then looks the name up in Commands(). An unknown word like --version probably falls through as an unknown command. The other programs in the suite, such as dvr-sim and the viewer's about dialog and title, are moving from hard-coded strings like "2.81" to one release macro. So qrf should read the same ORVANE_RELEASE and not keep its own copy, which would drift. I'll include the shared version header and check for --version right after the help check. It has to come before the command lookup; the loop that scans later arguments for --help only runs for names found in Commands(), so it never runs for --version.

For output I'll match dvr-sim's "name release" form and print "qrf <release>". I'll return through FinishStandardOutput(kExitOk) so a failed write to standard output still counts as an error, the same way the help path is probably handled. Only the long spelling is accepted. A test should check that `qrf --version` prints exactly "qrf " followed by the release and a newline, and that it exits with success.